The comments in this source file, and in at least one related file, are hard-wrapped near 80 columns. The code beside them already uses a longer limit, around 100 columns. Multi-line comments therefore break early and take more lines than they need, so they read unevenly next to the code and against each other. Rewrap every such comment to the same limit the code follows. Keep the wording and meaning exactly as they are, so that comments and code share one consistent line length across the project.

Several comments in this file are wrapped at about 80 columns. These include the notes above BoundaryOf, PlaceRegion and MergedRegions, and the block inside PiecesOf that explains why later pieces drop cuts, keeps, marks and regions. The code itself runs to about 100 columns. Examples are the wrapped signature of PlaceRegion and the MergedRegions declaration. The comments stop well short of the width the code uses, so the text in them wraps more often than it needs to. The fix is to refill each comment paragraph to the 100-column limit. The words, punctuation and any expressions such as trunc(sampleRate x seconds) stay exactly as they are.

I rewrap by hand and check each line's length. I do not reword anything to make lines fit, because this is a layout change only. Some comments get shorter: the MergedRegions note fits on one line, while the PiecesOf block stays at three lines. No code token changes, so behaviour cannot change.

The same inconsistency probably exists elsewhere, so I apply the same rule to the rendering file in the same pass. That covers the notes on Escape, ShareOf, the Axis tick comment, SourceColour and LaneOfPosition. A comment that already fits, such as "whole, so no step passes 2^64.", may still move if its paragraph is refilled. Nothing here needs a new test. The existing tests should still pass unchanged, and a build confirms that no stray edit crept into the code. If the project has a formatter configured for a 100-column limit with comment reflow, running it should leave these comments untouched, and that is a useful check.